Typing in a stage's title or another sheet entry sometimes makes OBS rebuild the filter's open property sheet mid-edit, which takes focus from the entry. An ordinary edit should leave the sheet alone. A change made elsewhere, such as Defaults or obs-websocket, should still bring the open sheet back in line.

Today the test view's `edit` models the benign order. It applies the change to the settings, runs the entry's modified callback, and only then calls `update_filter`. `settle` just rebuilds if a rebuild was asked. In the filter, update compares the sheet's fingerprint and asks OBS for a rebuild at once. Real OBS can run the update at the next frame, before the callback has refreshed the sheet. That update then sees an outdated sheet and rebuilds it under the user's cursor. The filter side now only records the wanted fingerprint. The frame asks for a rebuild only after the sheet has stayed different for `SHEET_SETTLE_SECONDS`, and the ask goes through a destroy-thread task.

The harness has to reproduce the worst case. So `edit` should update the filter and tick one frame before the modified callback runs. `settle` should let about a second of frames pass (ten ticks of 0.1 s) so that any delayed ask reaches the view. Tests should pin down two things. An edit of titles, stage count or tracking causes no rebuild beyond what the callbacks do. Defaults still produces a rebuild after settling.